Site checkout results are not written to the module register. That leaves no lasting record of which inputs, channels, keypads or answer points passed, or which chattered or had a silent module. The commissioning report needs these results, each with its label and final state.

Today RegisterRecorder writes register entries for tests, replacements and similar engine events. It has no handler for a checked point, so checkout outcomes are not persisted. The observer now gets a CheckoutRecord for each point, and I'll implement pointChecked to post an entry of kind "checkout". The operation is "Checkout " plus the point name, with " ended" added when a run finishes with a point that never passed. The label goes in detail. The outcome is the state, followed by ": " and the detail when there is one. ok carries passed.

This layout has to stay exact because the report reader parses it. It takes the second space-separated word of the operation as the point, and the text before ": " in the outcome as the state. Point names and states therefore must not contain spaces or ": " in the wrong place. "module silent" is fine only because it sits in the outcome and not in the operation. I also need SourceName to cover Checkout. A test should round-trip a passing point, a chattering one with detail, and an ended one through the register into the report.